The dump view keeps each line of a large capture as its own separately allocated string. With hundreds of thousands or a million lines, that costs a lot of memory and allocation time while lines are appended. Line storage should be compact, and copying, selecting and showing text must behave exactly as before.

Today DumpView holds its lines in a std::vector<std::string>. AppendLine calls emplace_back for each line, so every line brings a heap allocation plus a per-string header. Line(i) hands back a const std::string&. At a million frames that overhead is large, and the window benchmark now runs a 500,000-beacon capture to put pressure on it. I plan to keep the lines in a TextLines container that packs the text and gives lines back as std::string_view. I considered just calling reserve on the vector, but that leaves the per-line allocations in place, and those are the real cost.

Line() has to return std::string_view now. That is a visible API change, so any caller that stores the result or needs a std::string probably needs checking. Inside the class, Append, Clear, size, indexing and range-for must work on TextLines. SelectedText switches to substr, and the clamping to line.size() stays as it is. The view's lifetime must be noted: appending may move the storage. Tests should check that Text() and SelectedText() give the same output as before, including empty lines and selections that run past the end of a line.